The shell core still pulls product information (name, version, semver formatting) from a separate `context` module, even though only shell code uses it. That is an awkward dependency direction. Product info should belong to the shell namespace, so shell core headers and the GTK host depend only on shell itself.

This header declares `make_logic_plugins` in `vb::shell::core`. It takes a `context::ProductInfo` so the app plugin can answer `name` and `version`. The header includes `context/app_context.hpp` only to get that type. The GTK host does the same thing: it stores a `context::ProductInfo` and calls `context::semver_text` for the about dialog. The shell is the only consumer, so I am moving the app context header into `shell/` and placing `ProductInfo` and `semver_text` in the shell namespace. I am not keeping an alias in `context`, because a second spelling would keep the old dependency alive.

Inside `vb::shell::core`, an unqualified `ProductInfo` should resolve to the enclosing `vb::shell` scope through normal lookup, so the signature can drop the qualifier. The other parts that must change are the definition of `make_logic_plugins` and `GtkCoreHost`'s constructor and about handler. I also need to look for any remaining `context::` users elsewhere, plus build-file entries for the moved header. Nothing changes at runtime, so a clean build is the main check. An existing test that the app plugin reports the product name and version should keep passing.